The reverb is slow. For every single sample it emulates denormals-are-zero in software, and it keeps left and right in separate delay lines. It should run much faster while giving bit-identical output to today, with no effect on other devices' floating-point behaviour.

Today the header keeps `lines_` as one vector per side per stage: comb k uses 2k and 2k + 1, and all-pass j uses 16 + 2j and 17 + 2j. Every arithmetic step goes through helpers that classify each operand and replace denormals with zero. That is correct, but it costs a lot and stops vectorisation. I want SSE lanes holding (comb k left, comb k right, comb k + 1 left, comb k + 1 right). To get that, each comb and each all-pass gets a single line with the two sides interleaved, left at 2p and right at 2p + 1. Then one 64-bit load fetches both sides of a comb at its shared position. `stores_` is aligned to 16 so four damping states load as one vector.

DAZ is set in MXCSR only around an out-of-line block, not turned on for the whole thread, so other devices are unaffected. Each lane must keep the scalar operation order, including summing the combs one after another, so results do not change. The resize and reset code for the new `combLines_` and `allPassLines_` has to size each line at twice the stage delay. A test should compare output against the old scalar path, including denormal-level input and silent input.